The main logging window is missing several pieces. The Dup and List buttons do nothing when clicked. There is no way for the rig to report its frequency and mode to the form. The operating-time clock is only a bare running flag: the operating seconds saved in preferences are never restored at startup, and nothing ticks it forward. I want the buttons to work, the rig to be able to set the band and mode, and the clock to resume from the saved total and keep counting. The "Log Time On" control stays hidden for now.

Right now the form's header tracks operating time with an `opClockRunning_` bool and computes elapsed time in an `operatingElapsedSeconds()` helper. That design has nowhere to hold the accumulated total, so `loadWindow` cannot restore `prefs_.operatingSeconds`. A separate `loading_` flag exists only so that `recolourMultipliers` skips writing `label15_` during load. I want one `OperatingClock` member, `opClock_`, that owns the running state and the accumulated seconds. `loadWindow` then seeds it with `setAccumulatedSeconds`, and both the bool and the helper go away.

`loading_` can go too. `label15_` now starts from `Statistics::statesWorkedInitialText()`, and `loadWindow` no longer calls `recolourMultipliers`, so nothing needs that guard. I still need to check that no other code reads either removed member.

For the clock display I add a second timer, `timer2_`, with a one-second interval, connected to a private `timer2Tick`. It probably writes the elapsed time into `lblttrack_`, which starts at "00:00:00". The new `cmdLogOn_` button, its "Operating Time" label and `lblttrack_` are built and then hidden. The handlers exist but are not offered to the operator yet.

`cmdDup_` and `cmdList_` get `cmdDup_Click` and `cmdList_Click` slots. These probably toggle `partialDupOn_` and `listAll_` and refresh the list. `BandFreqConversion(float frequencyMHz)` and `ModeSelection` become public so rig code can call them. The first probably maps a frequency to a band through the band-selection code. `waitForCue` is a private helper whose role I still need to settle.

Tests should check these things:
- The saved operating seconds survive a load.
- The clock label reads "00:00:00" before any time accrues.
- Clicking Dup or List flips its toggle.
- A frequency inside a band selects that band, and one outside every band leaves the current band unchanged.